The Edit menu's "Edit Levels/Targets..." item is permanently greyed out, so users cannot build or change their project and activity lists. They should be able to open a level editor from that item, and from File > New. The editor needs its own menus and toolbar for adding, renaming, deleting, copying and sorting items, plus drag-and-drop options, with the level titles shown in the item texts.

Today commandEnabled falls through to the default case for kEditLevels, so the item is disabled, and the menu test expects "&Edit Levels/Targets... (off)". I'll enable kEditLevels alongside kPreferences and route it, and kNew, to an editLevels helper. For tree-shaped templates it switches to a new kEditLevelsView. Otherwise it runs the level set-up dialog. The new view gets a row in the view table with its own menus and toolbar. Its Delete reuses kDeleteTransaction's number, so it shares the time sheet's action and its "&Delete\tDel" text rather than taking a duplicate entry.

Add, Copy to New and similar actions carry the level titles. So I create them with empty text and fill them in updateCommands from kAddItem and kCopyToNewItem. The two drag-and-drop items are checkable, and their checked state comes from the view. The test should pin the frame menu with the item now enabled. It should also pin a "level editor" row giving the full menu and toolbar text for the default titles ("Project", "Activity"), including which items start disabled, such as Add Activity, Delete, Rename, Copy to New Project and Drag and Drop Copy.